When a simulator borrows a COM number, it points that number's registry entry at its pseudo-terminal. It only restores the old entry when it shuts down cleanly. If the simulator crashes or is killed with kill -9, the entry stays pointed at a dead terminal. The user's real device then loses its number. What is wanted: the original entry comes back even after an abrupt death. Separately, an unreadable registry file should be reported, not silently overwritten.

Today PortLease::take reads the number's current path. It calls registry.assign to write our pseudo-terminal, and keeps m_path and m_previous in memory. giveBack builds a fresh PortRegistry, refreshes it, and checks that the entry still names m_path. If it does, it assigns m_previous back or releases the number. All of that lives only in process memory, so a crash leaves the registry wrong for good. The fix has to be persistent and has to survive kill -9. I'll record the lease on disk, beside the entry, under a lock the system drops when the process dies. The registry can then put the entry back the next time anyone writes the file and finds a lease nobody holds. That logic belongs in PortRegistry: lend writes the entry and the lease in one step, and endLease undoes both.

PortLease keeps a FileLock and drops m_path and m_previous. I still discard a previous entry that is itself a pseudo-terminal, before lending, because a stale simulator line is not worth restoring. When lend holds nothing, the error should say why the file could not be read, via readProblem, and only otherwise fall back to "cannot write the port registry". Tests should check three things. After a lease is dropped without endLease, the next write restores the old entry. An entry someone changed meanwhile is left alone. An unreadable file is never overwritten.